When the statistics service moves the price index table to a new address, the update stops at the first request: the old address answers 400 or 404, and the user is told the update was refused. Instead, the update should look in the table's folder for where the table went and carry on from there. If the table cannot be found that way either, the user should still see why the original address failed. The stall limit should also cover time spent sending, not only time spent receiving, so that a stuck upload is given up like a stuck download.

Today IndexUpdate is a plain QObject that emits a finished signal. The module wraps it in a private Fetch class to reach the IndexFetch interface, and it exports two extern "C" functions, one of which runs runIndexUpdate in an event loop of its own. The update has two stages, Description and Data, and always asks options.tableUrl. A QTimer restarted on received data enforces the stall limit. The class also keeps the body and the TLS errors as members. So a 400 or 404 on the description is final, and the timer never notices a request that hangs while sending.

I'm adding a TableList stage between Description and Data. A tableUrl member starts as options.tableUrl and is replaced by whatever address the folder's table list gives. When the description answers 400 or 404, I keep the reason in an optional lost message and send a GET for the list. If the list also fails, refuseLost reports that stored reason rather than the list's own failure, because that is the one the user can act on. send now takes the next stage, so moving between stages happens in one place. Checking replies goes through a single fault function. kept is the one place that handles the stored series and its counts.

For the stall limit I'm switching from the hand-kept QTimer to QNetworkRequest's transfer timeout, which covers both directions; the options comment changes to match. The body-size limit still needs a per-piece check, so I watch readyRead; downloadProgress would come too seldom. With the module becoming a QPluginLoader root object that hands out fetches through makeFetch, the Fetch wrapper is just forwarding. Letting IndexUpdate implement IndexFetch directly removes it, and with it the signal, Q_OBJECT, the metatype declaration and the parent argument. runIndexUpdate and the exported run function go too. Any command-line caller of them probably needs a look, so it can drive the fetch through the interface instead.

Cancelling during the TableList stage has to finish as Cancelled just like the other stages, and start must clear lost so a second run doesn't report an earlier failure. For tests, runToEnd moves from QSignalSpy to a callback and QTest::qWaitFor, and the blocking-helper test goes away. findsMovedTable should record each request line and pin down the order: the description at the old address, then the table list, then the new address for description and data. It should cover both 400 and 404, plus a list that fails too and yields the first reason. countsWhatChanged should check the reported years against the old file.